Reading a backup index is slow and memory-hungry when the index is large. The whole payload is first built into a JSON document tree and only then checked item by item, so a big index holds its data twice before a single item is taken. The service's file list has the same problem. I want the index read straight from its text, with exactly the same rules as now. Every corrupt, mistyped, duplicated or unsafe entry must still be refused with the same error, and a failed read must leave the caller's items untouched.

Today ReadBackupIndexFile checks the header line, compares the payload's SHA-256 with the fourth header field, and then calls QJsonDocument::fromJson on the whole payload. It takes the "items" array and passes each object to ItemFromJson. That function uses the strict Reader. Int accepts only a JSON number that is integral and lies between int32 min and uint32 max. Size accepts only a string that parses as a non-negative long long. Str and Bool must match their types. Every file in "files" must be an object. Its "xxh3" is optional, but when present it must pass IsXxh3Hex. The running total of file sizes must not overflow. FileStaysInside, IsSafeRelativeFolder, ItemNamesSafe and ProductNamesSafe turn a bad name into ceChkUnsafeName. A std::set of (productNumber, moduleMask) pairs refuses duplicates, and items is assigned only at the end.

The cost is the document tree. For a large index, QJsonDocument holds a full copy of the payload as QJsonValues, and then each item is copied again into TItemData. The service's file list answer goes through the same kind of tree. I want one scanner that walks the bytes once and fills TItemData directly, which both paths can share. ScanBackupIndexPayload(payload, items) is that entry point for the index. ReadBackupIndexFile keeps its header and hash checks and then simply returns what the scanner returns.

I could instead keep fromJson and only move the read onto a thread. The prefetch planned in BackupIndexMerge does run the read while sign-in is under way. But that hides the time without reducing memory, and it does nothing for the file list. So the per-field logic leaves this file: Reader, ItemFromJson, the duplicate set, and with them the <limits> and <set> includes. IsXxh3Hex moves out of the anonymous namespace so the scanner can call it. It needs a declaration in a shared header, which I still have to add. The magic string, size limits and Writer stay internal here, because writing is unchanged.

The hard part is that the scanner must accept exactly what a JSON reader accepts, and nothing that only looks like JSON. It must refuse all of these:
- text cut short at any point
- trailing commas and missing colons
- leading zeros, a bare "1.", a leading plus sign, or an out-of-range exponent
- single quotes, NaN, or a truncated literal
- raw control characters in strings, bad escapes, or a short \u escape
- overlong or surrogate UTF-8, or a truncated UTF-8 sequence
- very deep nesting in an unknown field
- trailing garbage, two documents in a row, or a top level that is not an object

Unknown keys still have to be skipped correctly. The field rules must carry over one for one: number ranges and integrality, sizes as strings, optional "record" that must be an object if present, optional "xxh3", the size overflow check, the name checks, and the duplicate pair check.

Error codes must not shift. A structural or type problem is ceBackupIndexCorrupt, and an unsafe name is ceChkUnsafeName. Because the scanner now meets items in stream order, the order of checks matters. It should return the same code that the old code returned for the same input. On any failure the caller's vector must stay untouched, so the scanner should fill a local vector and move it into items only on success.

The tests should pin this down against the old behaviour. The existing damaged-index and hostile-entry tests should keep passing unchanged. I want to extend them with variants that drop a field or give it the wrong type. The file-list test should feed every prefix of a good answer, plus each malformed form above, and expect a refusal every time, while the good text is still accepted. I also want a quick check that a large valid index round-trips through WriteBackupIndexFile and ReadBackupIndexFile.